The file list on the selection page is a plain list widget with the page itself managing it. Paths that are not valid UTF-8 have their original bytes tucked into item data, and removal goes through the widget's selected items. The list should be its own control that owns the exact path bytes, so the page and the tests stop depending on list-widget internals.

Today FileSelectionPage::AppendPaths converts each byte path for display. Valid UTF-8 goes through fromUtf8, and anything else goes through ToDisplay, with the raw bytes stashed under kBytesRole so they can be recovered later, probably via EntryBytes. The page also sets single selection and uniform item sizes on the QListWidget. RemoveSelectedEntry reads selectedItems(). Keeping bytes next to display text in two places is fragile. I'd rather put it all in a FileListBox that takes the std::vector<std::string> by value, owns the bytes per row, and exposes count(), text(i), selectedRow() and Append. AppendPaths then just moves its vector in, and the callers move theirs. EntryBytes goes away. The FileListBox sources and the remove logic still need a look.

In this test file I include the new header and add a Texts overload for FileListBox built on count() and text(i). After Command4 removes the selected entry, the check becomes selectedRow() == -1 rather than an empty selectedItems(). The test still pins that one entry remains and that a second click with nothing selected removes nothing.